When a share link has a malformed percent escape in its username or password, the refusal message quotes that part word for word. The password then appears in the state event and in the logs of both programs. Such errors should say which part of the link is broken, such as the username, the password or a query parameter, and never repeat its text. A broken host may still be quoted.

Separately, raw bytes that are not UTF-8 now pass through untouched in any part without a "%". They reach the outbound and break the configuration's JSON. Every such link should be refused with the usual "not UTF-8" message.

Today `percent_decode` returns a text that contains no "%" unchanged, with no check at all. Only a text that contains a "%" is tested for UTF-8, once its escapes are decoded. Both escape errors, truncated and invalid, are built with `quoted_error("... в ", text)`, so the whole fragment appears in the message. The same function serves the username, the password and the host, and `plus_to_space` routes query keys and values through it. A bad escape in a password therefore quotes the password. A raw `\xff` in a password, host or query value is stored in `ShareUrl` and ends up in the outbound JSON.

The decoder does not know which part it is working on, so I am giving it that knowledge: a `LinkPart` argument (User, Password, Host, Query) and a small `place_of` helper. `place_of` returns "в имени пользователя", "в пароле" or "в параметре ссылки". For Host it falls back to the quoted text, because a host holds no secret and quoting it helps the user find the typo. The switch lists every enumerator, so a new part cannot slip through without a compiler warning. I considered letting the callers in `parse_share_url` catch the error and rewrite it. That would mean parsing message text, and a future caller could forget to do it. Putting the part in the signature makes every call site state it.

For non-UTF-8 input I want one message, kept as a shared constant `kNotUtf8Text` in the header, so the parser, the decoder and `outbound_from_link` cannot drift apart. The check belongs in several places. `parse_share_url` refuses the whole text before it looks for "://", which also covers a garbled scheme. `percent_decode` checks its input when it has no "%", because it is public and tests and other callers reach it directly. `outbound_from_link` checks the raw link before `trim` and `to_lower` touch it. The UTF-8 message never quotes anything, so it cannot leak a credential either.

There are a few edge cases to watch. "%e2%82" decodes to a truncated UTF-8 sequence and must still be refused after decoding, so the check on the decoded bytes stays. `plus_to_space` now passes `LinkPart::Query`, and a raw `\xff` there is refused through the early check. A host error such as "h%zz.example" must keep its quote.

Some test scaffolding has to change too. The `PrintTo` helpers call `json::dump`, which throws on invalid UTF-8, so they need the replace error handler before any test case holds raw bytes. The existing expectations that quote "«us%zz»" and "«p%»" change to the named forms. Every direct `percent_decode` call in the tests now needs a part.

The tests should pin down each decoding fault (bad, cut, bad UTF-8 once decoded) in each credential place across the link schemes. Each case should check the exact message and also confirm the error contains no marker string such as "SECRET". They should also cover raw invalid bytes in userinfo, host, query, scheme and before the scheme, both in the parser and in `outbound_from_link`. Finally, one case should confirm a bad host escape is still quoted. While I am in the outbound file, the uTLS fingerprint list also grows to the names the engine accepts. That part is independent of this fix.